The device test rig no longer builds against the reworked DeviceManager constructor. That constructor now takes the listener by reference and a required product catalogue, along with further arguments. Tests also need a reliable way to assert that no command finishes within a protocol-timed window, instead of a short wall-clock wait that may pass by luck.

Today DeviceRig::start hands the manager &log, the backend and the rig's catalogue. The manager used to replace a null catalogue with a bare ProductCatalogue. The new constructor asserts the catalogue is non-null and also takes a profiler, an event tracker and an Options value. So when a test supplies no catalogue, the rig has to build a real one itself: a ContentProductCatalogue over Nexus::getContentManager(). I still need to confirm the test environment has that content manager set up. Profiler and tracker go in as nullptr, with default Options, so nothing extra is wired in.

For the negative check, waitForCompletion(300) == 0 only shows that nothing arrived within a fixed 300 ms. I want a NotificationLog helper that takes the deadline from platform::Clock::deadlineAfter, runs the message loop until that deadline passes, and then scans every note for commandDone, commandAborted or commandFailed. It should return false on any of them. The message loop is capped at 60000 as a fallback bound. Callers must clear the log first, because older notes count too. Some tests can instead rely on ordering, running a later scan before checking the log counts.